The headless test rig for the linked pages wires the appliers and the strip-graph coupling by hand, in a copy of what the main window does. The two can drift apart, so the rig may stop showing the window's real wiring. The rig should use the same wiring as the window, and tear it down in the same order.

Right now the LinkedPages constructor builds the engine and pages, then makes a PageAppliers, hands it to engine->setAppliers, and makes an EqCoupling. The destructor clears the appliers on the engine. Form1 does nearly the same in wireLink, and it also gives each strip the prompter. The test rig leaves that last step out, which shows the drift already happening. I'm moving the window's wiring into a PageWiring object that Form1 holds in a unique_ptr and resets first in its destructor. The rig should construct the same object. Callers of the rig still use appliers and coupling, so I keep those names as references to the wiring's own unique_ptr members. That keeps existing tests compiling without a second copy of the objects.

Because the members are references that are bound in the initializer list, the declaration order in the header matters. engine, pages and wiring must come before appliers and coupling, and they do. The destructor resets wiring before engine and pages die. This matches Form1, since the wiring reaches into both. I still need to check that PageWiring's destructor detaches the appliers from the engine, as the old code did by hand. Tests should confirm that edits still reach the link through the appliers and that strips report errors through the prompter.